The page generator picks its font tags and interface labels with bare numbers. It writes things like `fontTags.item[6]` and `commonText[14]` or `escaped(22)`. Nobody reading the code can tell which heading font or which label a call site means without looking up the order of the settings file. A wrong index only shows up as the wrong text or font in the generated HTML. I want every lookup of an item font or common label in the item-table code, and in the related block, picture and tax writers, to say which entry it means by name. The output must stay exactly as it is.

Today the item-table writer reaches into `run.fontTags.item[...]` with literal indices: 6 for the header row and 5 for the detail rows. It pulls labels out of `run.commonText` as 13, 14, 3 and 22 for the item column, unit-price column, quantity and the alt text for a linked larger picture. The purchase block, the block-fonts helper and the tax writers do the same with other numbers. Nothing ties each number to its meaning. The only check is whether the rendered page looks right, and swapping 13 and 14 compiles without complaint.

I want enumerations, `ItemFont` and `CommonLabel`, that name each slot. I also want `fontTags` to be indexable by `ItemFont` directly, so call sites read `run.fontTags[ItemFont::HeadingRow]` instead of going through a raw array. Keeping the integer overloads next to the named ones would be less churn, but it would let magic numbers creep back in. So every call site I touch moves to the named form. In the purchase block the ternary between slots 11 and 3 becomes a choice between two enum values, `ColumnsFormLabels` and `FormLabels`, inside the subscript. The block-fonts helper uses a `FontTagTable` reference instead of a raw pointer. Whether any remaining code still indexes these tables by number needs a look across the project.

The enum values have to map to exactly the indices they replace. That means 6 to `HeadingRow` and 5 to `DetailsRows` for fonts, and 13 to `ItemColumn`, 14 to `UnitPriceColumn`, 3 to `Quantity`, 22 to `AnotherImage` and 28 to `Including` for labels. Otherwise the HTML changes. A test should walk every named label and check that it resolves to its documented default string, for example `Quantity` to "Quantity" and `ItemColumn` to "Item". That pins the ordering, and any future reordering of the enum fails loudly.